The tool can read from SQLite files and from PostgreSQL and MariaDB URIs, but it cannot reach databases that only offer an ODBC driver, such as SQL Server, Oracle or the warehouses. Users want to pass an ODBC connection string as SOURCE and have it work the way it does for isql. Such strings are not URIs, so choosing the source by its "scheme://" no longer covers every case. Existing sources and plain file names, including names that contain a colon, must keep working. An unrecognised source should still give a clear error listing the accepted forms.

Today SourceFor calls SchemeOf, which finds the first "://". It accepts the text before it as a scheme only if that text starts with a letter and holds nothing but letters, digits, '+', '-' and '.'. It then compares that scheme, ignoring case, with each kind's Schemes entries. A kind with no schemes is the file kind, and it is chosen when there is no scheme at all. Any other scheme raises "Unknown kind of source X://: the sources are …" with each known scheme printed with "://" added. The list in Sources() holds SQLite, PostgreSQL and MariaDB.

An ODBC source does not fit this model. Its strings have no "://", and a bare "DSN=x;UID=y" would fall through to the file kind. I could bolt a special case onto SchemeOf, but a simpler rule works for every kind. Each kind lists the literal prefixes its SOURCE starts with, such as "postgresql://". SourceFor matches the start of the text against them, ignoring case. So I rename Schemes to Prefixes and replace SameLetters with StartsWithLetters, which checks only the first prefix.size() characters. The error's list then prints the prefixes as written, with no "://" glued on. Each existing kind's entries have to change to include their "://", or they will match too loosely. The ODBC kind gets its own prefixes, and Sources() gains it through the new header.

SchemeOf now only decides between "this looks like an unknown kind" and "this is a file name", and it runs after the prefix loop has failed. It splits at the first colon and keeps the same character rules for the scheme. It returns the scheme only when the rest starts with "//", or when the rest contains both '=' and ';'. That catches a mistyped "foo://…" or "foo:k=v;…", but leaves Windows paths like "C:\data.db" and other colon-bearing file names to the file kind. A file name that happens to start with a known prefix now goes to that kind. That is acceptable, because such names are unlikely. The error text becomes "Unknown kind of source foo: the sources are …", dropping the hard-coded "://".

Separately, the list from Sources() may be read by the cancel thread while the process is exiting. A function-local static vector would be destroyed during static teardown and leave that thread reading freed memory. So I allocate it with new and bind a const reference to it, which means it is never destroyed. The leak is one small vector for the life of the process.

Tests should pin down several cases:
- Each existing URI form is still routed to its kind, including with mixed case such as "PostgreSQL://".
- ODBC connection strings reach the ODBC kind.
- "C:\x.db", a relative name and a name holding a lone colon all open as files.
- "foo://x" and "foo:a=b;c" raise the unknown-source message naming "foo" and listing the prefixes.
- "foo:a=b" with no ';' is treated as a file name.

I should also check the help and any other users of the renamed Schemes field.